When a program that spawns children has set some signals to ignored for itself (for example SIGINT or SIGQUIT while it waits on a foreground job), the children it starts also inherit those signals as ignored. An exec keeps an ignored disposition, so the child cannot be stopped by that signal. Callers need a way to spawn a child with chosen signals back at their default action, while their own dispositions stay unchanged.

Right now execChild, which runs in the forked child, puts the child in its own group and takes the terminal if asked. It then resets SIGTTOU and SIGPIPE to SIG_DFL and clears the signal mask before exec. Every other disposition comes from the parent. A handler is reset to default by exec anyway, but SIG_IGN carries through. So a caller that ignores a signal, probably a shell-like caller ignoring interrupt signals while a job runs, passes that ignore on to the program. I can't fix this in the parent without a window where the parent is exposed. The reset belongs in the child, between fork and exec, next to the existing SIGTTOU/SIGPIPE resets.

I'll give Spawn a list of signal numbers, defaulting to empty in the header so existing callers are unaffected, and pass it by const reference into execChild. There, each signal goes through the same setDisposition helper. Iterating a vector that was already built before fork only reads memory and calls sigaction, so the child stays within async-signal-safe calls. I'm not adding a fixed set of signals, because which ones to restore depends on what the caller ignores. The test should make SIGUSR1 ignored in the test process and spawn a shell that sends itself SIGUSR1, once without the list and once with {SIGUSR1}. The first must exit 0 and the second must die by SIGUSR1. Afterwards the test restores the previous action so other tests aren't affected.